The gap message written when a recording run breaks ("Пропуск данных: ожидался отсчёт %1, получен %2") is a fixed Russian literal that translation tools never pick up. It should be translatable like the rest of the UI, so non-Russian users can read why a run ended.

In MeasurementRecorder::writerLoop, when the file is inside a run and the incoming block belongs to the same run but does not start where the run expected, I build a RunEnd with a QStringLiteral message, filling in file->nextSampleInRun() and b->firstSample. Because it is a literal, lupdate never extracts it and it can never be translated. This code runs on the writer thread and probably not in a QObject context where tr() fits naturally, so I use QCoreApplication::translate with an explicit "MeasurementRecorder" context. That is the same pattern I'm applying in SafeFileWriter's free function notRegularReason and in the reader. It needs the QCoreApplication include. The .arg() chain stays on the translated result, so translators must keep both %1 and %2.

Translate is fine to call from a worker thread once the translator is installed. After this I still need to refresh the .ts files. A test should check that with no translator loaded the RunEnd text keeps the original Russian wording with the two sample numbers filled in.